Several of the setup-program road tests each keep their own copy of the same facts: the fixed sizes of the setup program's dialogs, the centres of their buttons and edit fields, where a message box's text starts, and how long a road may take. The copies already differ. Some name the uninstall button's centre with plain integers, and some comments disagree about how many dialogs there are. If a layout value changes, every file has to be edited by hand, and a missed one fails in a confusing way. These facts should live in one place, so every road test locates windows and clicks the same way.

In this test, the main dialog and the address dialog are recognised by comparing a window's width and height with literal sizes, 612 by 154 and 566 by 219. It has its own Point struct and its own button, edit-field and message-box-text coordinates, plus a local kRoadSeconds of 120. The other road tests repeat the same numbers, some with a Dialog struct and IsDialog, one with bare ints. I want all of them to include one shared header, setup_windows.h, that holds the Dialog sizes, IsDialog, the points, kBoxText and the road timeout. Each file then pulls these in with a using-directive inside its anonymous namespace. That keeps call sites such as kUninstallButton.x short and leaves the test bodies unchanged, except in the uninstall test, whose body switches from bare ints to these names.

Here I keep IsMainDialog and IsAddressDialog as thin wrappers over IsDialog, because IsSetupBox and the waits read better with them. I do not adopt the shared IsMessageBox. This road must also set aside the tool's own boxes, titled "KelvoOrvisk", and any window without a pid. So IsSetupBox stays local, and its comment is reworded to fit.

One detail needs checking. This file declares its own Window struct with a name field, separate from the road::Window the other tests use. The shared IsDialog has to accept it, probably as a template over anything with width and height, or the lookup will fail to compile. The timeout and coordinates must also come out of the header with the same values they have here, and no local definition may remain that clashes with them. The check is that all four tests still build and still find, click and read the same windows as before.